Script commands that name a file (SAVE_STATE, LOAD_STATE, SCREENSHOT) or carry a label or log text cut their argument to a fixed short length without any notice. A long path can then save or load the wrong file. Arguments should be kept whole. A file name longer than the system accepts should be refused when the script loads, with a message that gives the line.

Today ScriptCommand holds its argument in a fixed char array of SCRIPT_TEXT_LEN (128), which copy_text fills through snprintf. Before that, split_words has already cut each argument to 127 characters. So a long state or screenshot path is truncated and nothing reports it. I want to make text a std::string and have split_words keep the arguments whole. Only the command word stays capped at 63. Raising the constant would only move the limit.

Lines are still bounded by kMaxLine, 255. For file-naming commands I want them to reach PATH_MAX. A name of PATH_MAX or more characters should fail the load with "file name longer than PATH_MAX-1 characters", and the script that ran before should be kept. The header comment needs updating to say this. The memset of the struct must become value-initialisation, and the fuzzer's NUL check must search the string instead. The screenshot buffer has to grow to PATH_MAX. A test should pin down the over-long SAVE_STATE rejection, and probably also the refusal of /dev/zero by size.